Two editor behaviours are missing. First, when the caret sits inside a link, that link is not drawn as hovered, so it is hard to tell that the caret is in a jump. Users should be able to switch this off. Second, when a style is applied, item tags are not cleared, and users need to be able to ask for them to be cleared. Any tag change must be undoable, so that undo brings the original tags back.

At present UpdateCaret positions the caret and calls ShowSelection, but it never tells the control which link, if any, holds the caret. The painter only marks an item as hovered when it equals HoverItem. I plan to compute in UpdateCaret whether caret_.Item is a link, using LinkIndexOf(...) >= 0 unless pgoNoCaretHighlightJumps is set, and pass the item or -1 to the control's SetCaretLinkItem. The painter then treats CaretLinkItem the same as HoverItem. Item numbers can move during an edit, so the control probably has to repaint everything whenever that item changes.

Clearing tags when a style is applied needs an undoable tag setter. DoSetTag returns early when the tag is unchanged. Otherwise it swaps in the new tag and, while a recording list is active, records a TPGUndoTagInfo that holds the old tag. The record's Undo calls DoSetTag again with that old tag. The style code that calls this setter under pgoClearTagOnStyleApp still needs checking.

Tests should cover four things. With clearing on, only the restyled middle part loses its tag. With clearing off, every part keeps it. Undo restores both the text and the tag. The caret link is 1 inside a link, -1 in plain text, and -1 when the option is switched off.